When the open dialog's start folder does not exist, Qt types that path into the dialog's file-name field. This happens when there is no pictures folder, or when a remembered folder has since been deleted. The dialog should instead open in the nearest existing folder above that path, or in the home folder otherwise.

Right now DialogStartFolder takes the options folder when one is given, otherwise the remembered dialog path, then falls back to the Pictures location, and returns the result unchecked. A path that is not a directory on disk, or even an empty one, goes straight to the file dialog. The dialog then treats it as a file name and shows it in the name field. I want the dialog to always start in a real directory. An empty or relative path goes to QDir::homePath. Otherwise I walk up through absolutePath until I reach a directory or the root, and return the cleaned absolute path of that directory, with home as the last resort. Walking up is better than jumping straight to home, because the parent of a deleted folder is usually still useful.

The existing test used fake paths like /pictures and /options. It needs real folders under home now, or the expected values would no longer hold. A new test should pin down the fallbacks: with no Pictures folder the result is home, a deleted folder resolves to its nearest existing parent, and a path from another system ends up in an existing folder.